The X11 dialog test, whose held Escape should keep repeating, fails with only "the held key never repeated". That message does not say whether any presses or releases arrived, or whether the capture closed the dialog. Failures should say which, so they can be diagnosed.

In this test the capture is taken while Escape is held. The code records escapes.presses into pressed and then waits up to kPatience for at least three more presses. When that wait fails, the only output is a fixed string, and several causes look the same. The dialog d may have closed because the capture consumed the held Escape as a real keypress. No repeats may have been delivered. Or releases may be arriving without matching presses.

I want to check right after the capture, with EXPECT_TRUE(d->isVisible()), that the dialog is still open, so a wrongful close gets its own message. I also want the repeat failure message to report three things: the press count since pressed, the total escapes.releases, and whether the dialog is open. These are expectations, not assertions, so the test still reaches keyboard.release(kEscape) and the later checks. The logic under test stays the same. Only the diagnostics become more informative.